The benchmark's "fallbacks" counter, the share of self-collision passes the broad phase hands back to the all-pairs loop, also shows up on the all-pairs rows. There it means nothing and may be a division by zero. It should appear only on the broad-phase rows, so the output stays readable.

ReportWork sets "pair_tests" to the pair count when allPairs is true and to the broad-phase test count otherwise. It always sets "fallbacks" to selfCollisionFallbacks divided by selfCollisionPasses. The all-pairs rows have no broad phase to fall back from, so the ratio is meaningless there. If passes happen not to be counted in that mode, probably none are, and the counter becomes NaN, which clutters the benchmark output.

I could report zero for those rows. But a zero reads as "the broad phase never fell back," which is a false claim about a mode that has no broad phase. So I leave the counter unset when allPairs is true, and add a comment explaining why. "pair_tests" stays as it is. The counter is meant to be compared only across broad-phase rows, so its absence on the others does no harm.